When no language is saved, or the saved value is not a real language, the language manager reports "C" as the current language. The application actually runs in its built-in English, so it should report "en_US". That keeps the language menu and settings consistent with what the user sees.

Today the `currentLanguageIsTheSavedOne` data rows expect "C" in two cases: when nothing is saved and when the saved value is "garbage". "C" is not a language the user can pick, and it does not match the built-in English strings. A companion main-window test also has to store "en_US" explicitly before the English menu entry counts as the running language. The better behaviour is to treat the untranslated fallback as English. I will change the language manager's fallback rather than have callers map "C" to English themselves. Otherwise every consumer, including the language menu, would need the same special case.

The "german" row should stay unchanged, because a valid saved locale still wins. In the test I will expect "en_US" for both the empty row and the invalid row, with a short comment explaining why. The main-window language test can then drop its explicit `en_US` setting. I still need to check whether any other code compares against "C".